Saving a large preview document as a text file, or sorting its records for any output, uses far more memory than it should. Every record carries several separate pieces of bookkeeping during the sort, and every row of the text grid carries a full pointer and four full-size integers, even though a row is never wider than the grid. On documents with many records this adds up to a lot. Please cut the per-record and per-row memory substantially. Ordering and file contents must stay exactly as they are today.

At present `SortList` keeps an `Entry` of a 64-bit number, a 32-bit position and a 32-bit text index, which is 16 bytes. Beside it sits a second vector, `m_lines`, holding one pointer per record so `lines()` can map a position back to its record. So every record costs 24 bytes plus two vectors that grow in step. In `TextFileGrid` each `Row` is a `char*` and four `int32_t`, which is 24 bytes, and `m_rows` is never reserved, so it reallocates as it grows.

For the sort I want an `Entry` of two 8-byte fields, the key number and the record pointer. Then `m_lines` goes away and `lines()` reads `e.line` directly. For that, the position and the text index have to live inside the number. A numeric key is already `value * kPositions + position`, so the position can be recovered with `% kPositions`. A text key can store its index in `m_texts` with the top bit, `kText`, set, and `compare` uses the numeric path only when neither entry has that bit. The catch is headroom. A 10-digit value can be as large as 9999999999, just over 2^33 and under 2^34. Multiplied by 2^30, that crosses into bit 63, which would collide with the flag. At 2^29 the product stays below 2^63 even after the position is added. So `kPositions` drops to 2^29, and the comment's limit becomes "2^29 records or more holds every key as text". I still need to check that the code deciding `digits` enforces that record-count limit against `kPositions` rather than a hard-coded 2^30. If it is hard-coded, it has to follow. Two 20-digit texts still compare like the numbers, because `textOf` rebuilds the position from the remainder.

I could have kept a separate small flag field, but any extra field pads `Entry` back to 24 bytes. Folding the flag into the number is the only way to reach 16. I also move reservation into a constructor and build the list inside the `skipOnError` lambda where the count is known. Nothing outside that lambda used `sorted`.

For the grid, a `Row` can refer to its text with a 32-bit handle: the block number shifted left by `kBlockBits` (16), ORed with the offset, and resolved by `bytes()`. `kBlockBytes` is a power of two, so masking gives the offset. `take` only starts a new block when `m_used + size > kBlockBytes`, so an offset never reaches 65536. `size` is always positive here, since `end > r.width` and `room` is either `end` or `kGridWidth`. `width` and `room` fit in `uint8_t` as long as `kGridWidth <= 255`, which I pin with a `static_assert`. That makes a row 14 bytes, padded to 16. The handle limits the grid to 2^16 blocks, 4 GiB of text, which is fine. `end` is now computed as `uint8_t`. That is only correct if callers never place text past `kGridWidth`. `PutTextFileLine` probably clips to the grid width already, but that needs a look, because a silent wrap there would corrupt rows.

`SaveTextFile` has to hold the sorted vector in a local so it can pass `records.size()` to the new constructor as a guess for reserving rows.

Tests should check that sort order is unchanged for keys at the 10-digit maximum, for a mix of numeric and text keys (including an empty key that falls back to page and height), and for equal keys, where document position breaks the tie. They should also check that a text file with many rows spanning more than one 64 KiB block, and rows that grow twice up to full width, comes out byte-for-byte identical to before.